When a write reaches the instrument but gets no valid reply, the drivers' cache keeps the old or the new text, though the instrument may hold either. The cache should stop claiming a value then, so the next showing asks the instrument. The data logger should also record a setpoint as given whenever the write went out, not only when confirmed.

Today `noteWriteOf` runs the exchange and notes an outcome: confirmed, not sent, refused or unconfirmed. The callers only learn whether the write was confirmed. The Dravo and Trelvan2 `setValue` put the previous text back on any unconfirmed write. That is right for a refused or unsent write, where the instrument is unchanged. It is wrong for an unconfirmed one, where the cache then asserts the old value with no basis. Since every write path goes through `noteWriteOf`, I am handling it there. When the outcome is Unconfirmed and `orderId` is non-zero, it empties the cache entry. It also hands the outcome to the caller through an optional out-parameter, so the restore lambdas can skip the put-back in exactly that case. Otherwise a driver's restore would overwrite the emptied entry.

The outcome must be delivered both on the normal return and when `exchange` throws. Callers start from NotSent, so a write never tried restores as before. Dravo's `TWrite` needs a pointer field to carry the outcome through `writeExchange`. The logger's setpoint bookkeeping reads the write notes in a similar way, counting anything other than NotSent or Refused as having gone out. Tests should pin down several cases: an unconfirmed write leaves the entry empty, a refused write and an unsent write both restore the previous text, a thrown exception after sending still empties the entry, and `orderId` 0 is left untouched.